The worker thread can only run a task right away. Some callers, such as pacing lines sent to a board socket, need a task to run at a given time on the thread's own loop. Other work on the loop must not be held up while it waits. If the loop ends first, the task should simply be dropped.

Today WorkerThread::Post checks the quit request and hands the task to asio::post on the loop's io_context, so it runs as soon as the loop reaches it. Nothing lets a caller run something later. The socket's send queue needs exactly that so it can space lines out. Sleeping inside a posted task would stall the other tasks and events, so the wait has to be an asio::steady_timer. The timer doesn't have to be built on the calling thread, though, because the io_context belongs to the loop. So I post a small lambda that creates the timer on the loop's thread. The timer is kept in a shared_ptr, and the async_wait handler holds a copy of it, so it lives exactly as long as its wait. The task runs only when the wait ends without an error. When the loop stops or is destroyed, a pending wait either fails or never completes, so a task not yet due is dropped.

PostAt returns false under the same quit check as Post. The header needs <chrono> and the new declaration, and the Windows loop will probably need its own due-task handling. Tests should pin down several things. Timed tasks run in order of their due times and never early. A task posted later without a time runs before them. Everything runs on the thread. A task due far in the future is dropped at quit. PostAt returns false once the loop has ended.